Entry and Image on the record keeper each carry their own copy of the same fallback sequence. Each tries this station's record first, then the plant's, and on failure joins both reasons into one error line. The copies already differ in their comments, and any fix to the error wording or the order of lookup has to be made twice. I want one place that defines how a read falls back from local to plant and how the two failures are reported. Callers should see exactly the same results and error text as today.

Today Entry and Image repeat one sequence. Each gets LocalReader() and tries the read. On a miss it sets strError from the local store's m_strLastError, falling back to m_localReader's when no local reader came back. Then it asks PlantReader(strNote) and tries again. If the plant also fails and its one-line error differs from the local one, it appends "; " and the plant's reason. The only thing that varies is the call itself: store.Entry(strId, entry) in one, store.Image(strHash, bytes) in the other.

So I'll pull the sequence into one private member, FromEither, which takes a std::function<bool(CRecordStore&)> for the read and the error string. Entry and Image then become one-line calls that pass lambdas capturing their arguments by reference. A std::function is simpler than a template here because the helper stays in the source file and its declaration can sit in the class's private section. The header then needs <functional>. I could have gone the other way and parameterised on a member-function pointer, but the two reads have different argument types, so a lambda is the natural fit. The comment about not hiding a damaged record behind a missing one moves into the shared body; the header gets a short note that failures name both reasons.

Edge cases to keep: a null local reader still reports m_localReader's last error, a null plant reader adds nothing, and identical errors are not doubled. UnitEntries and other readers may share the pattern too and are worth a look later. Tests should pin the combined error text for both Entry and Image with local-miss/plant-miss, and the fallback when only the plant has the item.